The software back end builds its own binding of a draw's vertex layout to its programs, and refreshes it when the declaration or a program changes. That duplicates work every back end needs. Have the front end make this linkage once per change. Back ends should reuse it instead of deriving their own copy.

Today DerivedState in the software back end keeps a linkage_ pointer. update rebuilds it through linkVertices whenever it is null or the dirty bits include Declaration, VertexShader or PixelShader. linkVertices binds the layout's elements to the vertex program's inputs and copies the pixel program's varyings. The result is held for the frame as draw.linkage. This is back-end-specific work that the front end can do once. DrawState now carries a shared linkage that the front end remakes under the same dirty bits, and that linkage also records the affine position's binding. So I drop linkage_ from this header and from the file-top comment.

In update I hold state.linkage directly instead of a cached copy. The renewal comment should then say the linkage belongs to the front end. The shared_ptr keeps the linkage alive for the queued frame even after the front end replaces it. What still needs checking: every path that draws fills state.linkage before update runs, because a null linkage would be held and dereferenced later. VertexLinkage users also move to pipeline::DrawLinkage. A test should pin down that changing only the pixel shader between draws yields the new varyings in the recorded command, while earlier queued draws keep their old linkage.